On the application form there are two input problems. The first is in the cost grid, in the work-type column. Clicking the small drop-down arrow at a cell's right edge should open the list of work types, the way a real combo box does. F4 on the active cell should open it too. A click on the cell's text should still only select the cell. The second is the postal code pairs (the applicant's and the agent's). Typing all seven digits into the first box should put three digits there and carry the other four into the second box. That is how people type postal codes, and the stored values must match.

The form's work-type column in `ssKojidaka` is a list column. A click anywhere in such a cell probably just makes it the active cell, with no regard for where the press lands. So the arrow drawn at the right edge looks like a combo box but does not act like one. The postal pairs on this form are `txtInp[12]`/`[13]` for the applicant and `[36]`/`[37]` for the agent. They probably stop at the first box's length, so a seven-digit code typed in one go loses its last four digits. The company dialogs are being fixed for the same postal behaviour in the same round. I would rather the split-box handling be shared than patched here by hand, but where it lives still needs a look.

For the grid, I want the press to be hit-tested against the button area inside `cellRect`. A press there should enter edit mode and call `showPopup` on the combo editor. A press elsewhere in the cell should keep today's select-only behaviour. I would not make every click open the editor: a single click on the text should move the active cell without starting an edit, and the last part of the test guards that. F4 is the standard combo shortcut, so it should do the same from the active cell. The popup must also stay open once it takes focus, not close because the grid loses focus. After `hidePopup` the cell should still be in edit mode, so the choice can be confirmed from the keyboard.

For the postal codes, overflow from the first box should go on into the second box, and focus should follow it. Return then commits both values into `gSinseiData.Zip` and `gSinseiData.DairiZip`. Other cases are hyphenated input, pasting, full-width digits, and a fifth digit in the second box being refused. The company-dialog tests cover those, and this form should behave the same if the logic is shared.

The tests should send a real mouse press to `g->viewport()` a few pixels inside the right edge of `cellRect(KosyuCol, 5)`. They then check that `g->editor()` is a `QComboBox` whose `view()` is visible, with more than 20 entries, and that edit mode survives closing the popup. The F4 test runs on another row. A plain `clickCell` checks that edit mode stays off while `activeRow` moves. For postal codes, the test loops over both pairs, types "1000001" and presses Return. It then checks that the first box holds "100" and the second "0001", and that the applicant's stored fields and the agent's second stored field hold the same. The test needs the `QAbstractItemView` include for `combo->view()`.